For a big style sheet, the rule map handed to the preview browser arrives as one large text. The browser should instead get the map in pieces made of whole rules, so it can read them one at a time rather than taking in the whole sheet at once.

Today the map callback in showRebuilt takes the single string from ruleMapText(session_->document()), converts it with fromCp932, and passes it to the MapUse callback. This runs under guardedNow and work_->run, so a stop during the work keeps the map from being given. For a large sheet, that one string is the whole rule map. The browser wants whole rules it can consume one at a time. I'd rather have the document side split the map at rule boundaries than cut the text here, because here I'd be slicing CP932 bytes I don't parse. So a ruleMapPieces source is needed, and MapUse changes to take a std::vector<QString>, each piece converted separately.

The guard and the run wrapping stay exactly as they are. MapUse's declaration and the browser side that feeds the pieces still need a look. The existing test joins the pieces and should match the old text exactly. A big-sheet test should pin down several things: that there is more than one piece, that the first starts with ".c0 {\r\n--pavik-rule:0}\r\n", that every piece ends with "}\r\n", and that the second starts with ".c", so no rule is split across pieces.